In design mode, an empty picture element is drawn as its caption plus a small empty-frame mark. That drawing is private to the picture view, so any other view that needs the same empty placeholder look has to copy it, and the copies can drift apart. The empty-placeholder drawing should be shared so every view that shows an empty state in the designer looks the same. An empty picture should keep looking as it does now, with the localized "Picture" caption, and other views should be able to pass their own caption.

Right now TrgPictureView::Draw falls back to a file-local helper, drawEmptyPicture, when the picture has no usable size and we are neither in PrintMode nor in the FirstPass. The helper sets an 8-point Arial font and a transparent background. It writes the localized kStrPicture caption clipped to TextRect, offset 20 right and 3 down from Left/Top. Then, under a saved clip intersected with TextRect, it draws a 16 by 16 grey rectangle with a white clear brush and a diagonal line. Every value is either fixed or tied to the view's geometry except the caption. That makes it a natural shared routine that takes the caption as a parameter.

I plan to move this into a shared drawing unit, engine/core/drawing/EmptyContent.h, as DrawEmptyContent(canvas, view, caption). The picture view will call it with RgLocale().LoadStr(kStrPicture). I'm not templating it or keeping a thin local wrapper. The helper only reads Left, Top and TextRect, so the parameter probably needs to be a common base view type that has those fields. I still need to check which base class exposes them so other views can call it. The canvas save/restore around the clip must stay as it is. The font and background mode are changed without a restore, as they are today, and I'm keeping that behaviour unchanged.

The implementation file has to be added to the build. Other views that draw their own empty placeholder could then switch to the shared routine, but each needs a look. A test should render an empty TrgPictureView outside PrintMode and FirstPass and check the caption position and the mark rectangle from Left+1,Top+2 to Left+17,Top+18. It should also check that nothing is drawn in PrintMode.